Pasting a large block of spreadsheet rows into a table, for example ten thousand node rows, freezes the program with no feedback until the whole paste finishes. Clearing a table before it is refilled blocks the same way. A large paste should show the usual progress box and keep the windows responsive while the rows go in. The whole paste should still undo as one step.

Today pasteBlock opens a single TextGrid::Walk over the whole grid and writes every cell of the block inside it, so nothing else happens until the last row is in. With the windows shown, a paste of many thousands of rows stalls in one piece. I will keep the same row and column bounds, stopping at rowCount and colCount, and the same final moveTo and returned fit. The writes go in chunks of 1000 rows, each under its own Walk, so the grid can update between chunks. After each chunk an optional rowsDone callback reports the rows handled so far, capped with std::min at block.size(). The callback stays optional so other callers can pass nothing. A shorter Walk per chunk seems better than yielding in the middle of one Walk, and 1000 rows is probably about 20 ms of work.

CellEditor::pasteClipboard has to create a non-cancellable Progress sized to the row count inside the OneEditStep and step it from the callback, so undo still covers the whole paste. fillTable's clearing loop should also move into inBlocks for the same reason. The stall bench should gain a "paste 10,000 node rows" command. The progress-box test should check that a command almost done at once shows no box, while a longer one does.